The title menu never offers free play or replay, even when they are enabled. Choosing free play should open a choice of stage files, and both entries should appear in the menu when enabled. When they are disabled, the cursor should skip past them as it skips other disabled entries, so single stages can be started from the title screen.

Today the title-scene test expects only five visible entries when nothing is disabled. Three steps down from new game land on options at item 5, so items 3 and 4 (free play and replay) never appear. Turning continue off leaves four entries, and moving up from the top wraps to quit at item 6. The entries exist in the numbering but the menu treats them as always unavailable. I need them to count as visible unless the configuration disables them, like the other entries. Free play should then lead to scene 0, which is probably the scene that already reads Scenes().freeStageStart. It should come up with a list of the stage files it found.

The test table needs new counts: seven visible entries, or six with continue off. Options is now five steps down. Up still wraps to quit at item 6, and the all-off case still leaves new game alone. I'm adding two cases. Three steps down reach free play and lead to scene 0. With items 3 and 4 disabled, three steps reach options out of five visible entries, which shows that skipping still works. For the free play case, the test should also check that the view reports a fileCount of at least one, taken from the fixture's stage files. That shows the choice is filled in and not empty.